In the norms window, when another workstation changes a norm row after this window has read it, a later edit here silently overwrites that change, and a delete here removes the row anyway. Instead, the stale edit or delete should be refused with an error telling the user the record was changed by another user. The list should then be read again, and the freshly read rows should be editable as normal.

Today the norms window most likely writes a changed row, and deletes one, by its key alone (operation and norma). The values it read earlier play no part, so whoever writes last wins. On a shared plant database that means one planner can quietly undo another's price or prize, or delete a row that someone has just corrected. My fix is to make the update and the delete also match the price and prize as this window read them. Then I check how many rows the statement touched. If none, the row has changed or gone, so I show "Запись изменена другим пользователем, список обновлён" as an error and re-read the list. A version column or row locks held while the window is open would also work. But the first needs a schema change and the second would block other workstations for as long as the window stays open. Comparing the read values fits the existing table.

The test has to pin down both paths, and on different columns. A changed price on row 200 must make the edit of that same row fail, and the grid must then show 15.00. A changed prize on row 300 must make its delete fail, with all three rows still there. Re-editing after the re-read must succeed without a further message. The stored rows at the end must show 9.75 on row 200 and the other workstation's prize on row 300. A row deleted elsewhere takes the same path, since the statement touches nothing.